Opening a large PLU file in the item sheet is slow, and sorting a full sheet is slow too. Almost every cell holds a plain ASCII name or a small number. Yet each cell pays for a code-page conversion or a fresh number-to-text conversion, and sorting moves rows around one exchange at a time. Loading a sheet and sorting it should be clearly faster. The cells must show exactly the same text as today, including names with non-ASCII characters and zero weights. Update lines that leave fields at -1 must still show the default cells.

Today `PluToGridRow` fills every cell with new work. Text fields go through `tmk::fromAnsi`, integer fields through `QString::number`, weights through `trimLeftBlanks(tmk::formatWeight(...))`, and the ice percentage through `rtl::formatFixed`. `GridRowToPlu` and the clipboard code go back the other way with `tmk::toAnsi`. With up to `SheetRowCount` rows of about two dozen columns, that is a lot of small conversions. Most of them turn ASCII bytes or a number like 0 or 1 into text, so the per-cell cost, not the data, sets the time it takes to open a sheet.

For text I want a shortcut that cannot change any result. `sheetText` scans the bytes and uses `fromLatin1` only when none of them is 0x80 or above. Otherwise it falls back to `tmk::fromAnsi`. `sheetAnsi` does the same in reverse, and the bound must be `unicode() >= 0x80`, not above 0xFF. Latin-1 characters between 0x80 and 0xFF still need the code page, because their code-page bytes can differ from their Latin-1 values. This relies on the process code page being ASCII-compatible in its lower half, which is probably true for the code pages the scales use. I declare both functions in the header so the clipboard and selection-clearing code uses the same conversion as the sheet and cannot drift from it.

For numbers, a static table of the texts for 0 to 255 lets most cells share one implicitly shared QString instead of allocating a new one. Zero weights get fixed strings "0", "0.0", "0.00" and "0.000", chosen by the unit's decimals clamped to 0..3. The ice cell gets "0.0" when it is zero. These literals use '.'. The validation side compares against `tmk::rtl::decimalSeparator()`, so I still need to check that `formatWeight` and `formatFixed` really produce '.' for zero here. The shortcut is only correct if it matches what those functions return.

In `loadRows`, I replace the call to `InitStringGrid` with `ResetRows(n + 1, SheetRowCount)` for the unused tail and `ResetRows(i + 1, i + 1)` on each loaded row just before it is filled. Together these still cover every data row. That matters because an update line's -1 fields are skipped by `PluToGridRow` and must keep the default cells rather than stale text. I expect `InitStringGrid` does more than that reset, so it is worth confirming that nothing else it set up is needed on load.

Sorting will work on a vector of row numbers, and the actual rows need to end up in that order in one pass. So I add `reorderRows(order)`, where `order[i]` for i = 1..n is the source row for place i and index 0 is unused. It moves the rows into a temporary list and then moves them back, so each row is moved twice and never compared or exchanged again. Rows past n stay where they are.

Tests should pin down several things. `sheetText` and `sheetAnsi` must give the same results as `fromAnsi` and `toAnsi` for pure ASCII, for mixed text, and for a Latin-1 character such as é. `numberText` must be correct at 0, 255, 256 and negative values. `weightText(0, unit)` must equal the trimmed `formatWeight(0, unit)` for every unit 0..12, and the zero ice text must equal `formatFixed(0, 0, 1)`. `reorderRows` with a known permutation must leave the rows in that order and untouched beyond n. Loading an update file with -1 fields must leave those cells at their defaults, and the cells past the loaded rows must be reset.